Some UTF-8 lines still switch the document to embedded Unicode faces when the standard Windows-1252 fonts could draw them. One case is a character that has a canonical twin in Windows-1252, such as KELVIN SIGN (which should become K) or ANGSTROM SIGN (which should become Å). The other is, with text formatting on, a character beyond Windows-1252 that sits only inside markup tags and is never drawn. Such lines should stay on the plain path. The pre-scan that decides on Unicode fonts for documents with pictures must reach the same answer as the printing itself.

Today `InWindows1252` tries `Utf8ToWindows1252` on the line as it is. If that fails, it runs `ComposeMarks` and tries again, and it returns that second result. `ComposeMarks` only joins a combining mark with the character before it. A singleton canonical decomposition, such as U+212A KELVIN SIGN to K or U+212B ANGSTROM SIGN to Å, is left alone, so the line still fails and goes to embedded faces. The check also looks at the whole raw line. With text formatting on, a non-Windows-1252 character inside a tag forces Unicode fonts although nothing shows it.

For the first problem I want real normalisation form C rather than a bigger `ComposeMarks`. Composition exclusions, singletons and canonical reordering all need the Unicode data tables, and ICU's `Normalizer2::getNFCInstance` already has them. I'll normalise straight from UTF-8 with `normalizeUTF8` into a `StringByteSink<std::string>`. If ICU reports an error, I fall back to the unchanged line so nothing gets worse. NFC still joins "e" with a combining acute into "\xE9", so it covers what `ComposeMarks` did on this path. The build has to link ICU's common library, which probably needs a look in the build files. When every attempt fails, I still fill `composed` from `ComposeMarks`, as the Unicode path expects today. I also clear it up front, so a successful call never leaves stale text in it.

For tags I need the text the markup path actually draws. A new `DrawnText` returns the line unchanged when `HasMarkup` says there is no markup. Otherwise it walks `MarkupScanner` elements and keeps the text before each element's `open` and its `content`, skipping the tags. It stops once `HasMarkupFrom` finds no more markup after `resume`, and then appends the rest. If that drawn text of the NFC line converts, I can't send only the drawn text to `PrintLine`, because the tags must survive to be interpreted. So I convert the whole NFC line. My understanding is that `Utf8ToWindows1252` writes "?" for what it cannot map even when it returns false, which needs confirming. The tags then carry "?" where the odd characters were, and that is probably how the tags read them anyway. I only try this when `use_text_formatting` is true, because without formatting the tags are drawn as text.

That makes the answer depend on the formatting setting, so it has to be passed everywhere the question is asked. `PrintUtf8Line` takes it from `writer_.geometry().UseTextFormating`. `LineNeedsUnicodeFonts` and `LinesNeedUnicodeFonts` gain a parameter, and `ConvertText` passes `settings.UseTextFormating`. If the pre-scan and the printing disagreed, a document with pictures could be laid out with the wrong font set.

For edge cases, the fast path still returns early when `FindNonAscii` finds nothing. A line whose raw form converts never reaches ICU. An unclosed element is handled by `DrawnText` treating the remainder as plain text. A line with a CJK character in visible text still needs Unicode fonts, whatever is in its tags.

Tests should pin down these cases:
- KELVIN SIGN prints as "K" without embedded faces, and ANGSTROM SIGN as "\xC5".
- "e" plus a combining acute still gives "\xE9".
- A character beyond Windows-1252 only inside a tag gives false from `LineNeedsUnicodeFonts` with formatting on and true with it off.
- The same character in the drawn content gives true either way.
- `DrawnText` on a line with several elements and trailing text returns the text and contents without the tags.